Exporting a project's reports from the command line builds the whole laid-out document in memory before writing the PDF. For a project with a huge function list, such as a million functions, memory use becomes a problem. The export should stream the report instead, while producing the same PDF as before.

Today the header offers only gerar, which returns a fully laid-out DocumentoRelatorio. The CLI calls it and then prints the page count from d.paginas.size(). So every page, and every detail band behind those pages, exists at once. For the function lists, funcoes also fills d.detalhes with one Banda per row. The fix is to let callers take the report before layout.

I will declare definicao, which returns the DefinicaoRelatorio. Its function lists carry their rows and make each band on demand through gerarDetalhe and quantidadeGerada. gerar stays as the same report laid out into pages, so current callers keep working. The CLI switches to definicao and to a gravarPdf overload that lays out and writes one page at a time and reports the page count through an out parameter. The header comment needs rewording to match. Tests should check that on-demand bands paginate exactly like stored ones, including the cases with no rows and with a summary on its own page, and that the page-at-a-time PDF matches the document's PDF.